The ChildOutlivesItsObject test checks that a child process started through ChildProcess keeps running after its object is destroyed. It currently passes even when the child has already exited and is only a zombie. It should prove the child is actually still alive, and clean up properly afterwards.

The test starts "sleep 5", lets the ChildProcess object go out of scope, and then asserts kill(pid, 0) == 0. That signal probe succeeds for a zombie as well as a live process. A child that died right away would therefore slip through. Cleanup is a bare kill with SIGKILL, which leaves the process unreaped.

I want the check to ask whether the child has ended, and the test support already has ChildEnded for that. It uses waitid with WNOWAIT, so it reports an exited child without reaping it. I wait about 50 ms first so a child that fails fast has time to exit before I check. Then I expect ChildEnded(pid) to be false, and I finish with test::KillChild so the process is both signalled and collected. The headers for chrono and thread come in for the sleep.